Loading a questionnaire file passes over every line twice: once to decode the bytes into lines, then again to count the block tags. On large questionnaires this makes loading slower than it needs to be. Loading should count the tags during the single decoding pass, with identical results.

Right now QuestionStore::Charge gets lines from QcmText::decodeLines and hands them to adopt. adopt then calls countTags over m_document to learn the openings and closings. That means a second walk over lines that have already gone cold. While decoding, each line is fresh, so counting its tags at that point costs almost nothing extra. I will give the header a Decoded struct holding the lines, the dropped NUL count and a QcmFormat::TagCounts, plus decodeQuestionnaire to fill it in. decodeLines becomes a thin wrapper over it, and the header has to include qcmformat.h. adopt will take the counts as a parameter. ChargeLignes and loadUnsaved have no bytes to decode, so they call countTags themselves.

The counts must match exactly what countTags gives on the decoded lines. That means counting after NULs are dropped and after the line has been cut at CR, LF or CRLF. The tests should cover these cases: a NUL inside the tag prefix, a prefix split by a line end, lowercase text, free text that starts like a tag, and a last line with no line end. Each case should also agree with countQuestions and tagBalance.